The transfer and sign-emulation layer of the lumivel code uses Spanish identifiers in its public interface. Examples are SignDecoder::Evento with ImagenCompleta and Solicitud, tomarImagen, enReposo, ResultadoEnvio with desenlace, Desenlace::Verificado, ObservadorEnvio and interpretarFallo. Other parts of the same interface already use English names like SignDecoder, FakePort and SendResult's reason. Callers and tests switch between the two languages, which makes the API hard to read and to search. The public names of the transfer, decoder, fault-injection and record interfaces should be in English and consistent with each other. Behaviour must not change.

Today the sign decoder test drives a simulated sign through a FakePort whose responder feeds each byte to a SignResponder. It then reads events off SignDecoder::Evento, collects images with tomarImagen and errors with ultimoError, and checks ResultadoEnvio::desenlace against Desenlace values such as Verificado, SinConexion, ConErrores and SignoMudo. The class names are already English (SignDecoder, FakePort, Port), but their members, enums and the free functions around them are Spanish. The test names and comments are English too. The mix is the problem. Nothing is broken functionally, but readers have to hold two vocabularies at once.

I plan a pure rename of the public surface, done in one sweep. The enums become SignDecoder::Event with None, Request, ImageComplete and Error, and Outcome with Verified, NoConnection, WithErrors and SignSilent. Decoder members become takeImage, lastError, idle and reset. The transfer types become SendResult, with outcome and transfer carrying verified, sent and imageBytes, plus TransmissionImage, LoadResult, TransferObserver and sendImage. Fault injection gets SignFault and parseFault. Record helpers get isActive, isPicture, decodePicture, storedText, decodeRecord, RecordBytes and kRecordLength. I don't want a half step with compatibility aliases, because that would leave both vocabularies alive and searchable.

I'm keeping scope tight. Plain data fields that are part of the on-disk or domain model, like presentacion, letra, texto, imagen, columnas, numero and tipomensaje itself, stay as they are in the lines I touch. Local variables in tests such as enlace, imagenes and errores also stay. The cargarcomm call and SignDecoder::recibir stay as well. Renaming those drags in far more code and risks touching the file format. The JSON keys produced by toJson stay identical ("presentacion", "letra", "texto", "kind", "columns"), and the json test still checks the exact strings. That is what pins down that output did not change.

Because this is a rename, every caller has to move together. That includes the sign-link test's observer overrides (connected, setMaximum, progress, dataError) and the FakePort fields written, opens and closes. It also covers Received::timedOut and kSilencesInARow in the link code, the fuzz harness's MessageBoxSpec::title, lstcodigoIndex and startUp, and the Qt metatype registration for Outcome, since QFETCH uses it as a data column. That registration probably lives next to the enum and needs a look so the data-driven test still compiles.

Some edge cases are easy to miss with a rename. Override signatures in TransferObserver subclasses must match exactly, or the override keyword will catch the mismatch at compile time, which is helpful. The fault spellings passed to parseFault ("silent", "no-hello", "corrupt:N", "stop:N") are user-facing strings and must not change. The faultNames test keeps accepting and rejecting the same inputs, including corrupt:0, stop:-1 and stop:x being rejected.

No new tests are needed. The existing ones, rewritten to the new names, should pin the contract. A full transfer ends Verified with no errors and one decoded image that matches the active records, and the decoder returns to idle. The fault table keeps its outcomes: stop:40 leaves 34 verified bytes, and corrupt:3 still sends every image byte. A reset decoder accepts a fresh request and completes. If all of that passes unchanged in substance, the rename preserved behaviour.